The constants at the top of the command-line parsing code (the bad-usage exit status and the race time-limit bounds) use a k-prefixed camel-case style. This probably clashes with how constants are named elsewhere in the game. They should follow the project's all-caps underscore convention so the file reads consistently. Parsing, messages and exit codes must not change.

The anonymous namespace holds three constants. kBadUsage is the exit status 2 that CommandLine::parse returns when the command line cannot be used. kMinSeconds (0.01) and kMaxSeconds (86400.0) are the bounds the time-limit validator checks against. The validator rejects text that fails lexical_cast, is not finite, or falls below the minimum or above the maximum. It reports "'<text>' is not a number of seconds from 0.01 to 86400". I am renaming these to BAD_USAGE, MIN_SECONDS and MAX_SECONDS. That matches the upper-case style I believe the project uses for constants, though I should confirm against a neighbouring file before settling on it. This is purely a rename: values, comments and comparisons stay exactly as they are.

Every use has to move with the name. That means the two comparisons in the validator lambda and both returns in parse: the one after printing "(see ravelin --help)" and the one after a failed Tuning::setAssignment. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any use I miss. Existing tests for exit status 2 and for the range message, including "nan" and the two boundary values, should keep passing unchanged. No new test is needed.